hvdeadlinesleeper is the tool that measures the processor time a 1 kHz deadline-sleeping thread costs, and its command line is too lenient. A mistyped or non-numeric SECONDS is silently read as zero or as a partial number. A second stray argument quietly replaces the first. There is no help text, and the one-line usage does not explain what the tool does, what it prints, or what --fair means. It should reject bad input with a clear reason and the usage. It should cap SECONDS at a day, answer --help or -h, and explain its output.

Today main walks argv, treats "--fair" as the flag, and feeds every other argument to std::atof. Each later one overwrites the earlier. atof cannot report failure, so "10s" becomes 10, "abc" becomes 0, and "inf" or "nan" slip through. The only check is seconds <= 0, which prints a bare usage line and returns 2. A typo can therefore start a long measurement with the wrong duration, and nothing tells the user why the tool stopped or what its numbers mean.

I want one clear rule. There is exactly one positional SECONDS, and a second one is refused by name rather than silently taken. I parse it with strtod and an end pointer. That rejects empty text and trailing characters, and with isfinite it rejects infinity and NaN. I also bound the value: above 0 and at most 24 * 60 * 60. A runaway value can no longer pin a CPU for days, and the bound appears in the error message, so the user sees it.

All refusals go through one small helper. It prints the reason prefixed with the tool name, then the full usage, and keeps exit status 2 so callers that already check for 2 keep working. --help or -h as the sole argument prints the usage to stdout and returns 0, because asking for help is not an error. The usage text itself explains the result line, "cpu_ms <milliseconds> wakes <count>". It also describes HV_REALTIME_THREADS=1, what --fair adds, and that bench/asio/host-cpu.sh runs the tool. I compare flags with string_view now; strcmp is then no longer needed there, though cstring may still serve the rest of the file.

Edge cases a test should pin down:
- "--fair" placed before SECONDS still parses.
- "0", "-1", "86401", "1e9", "inf", "nan", "", "5x" and a missing SECONDS all exit 2 and print the usage.
- Two numbers exit 2 and name the extra argument.
- Exactly 86400 and fractional values like 0.5 are accepted.
- --help exits 0 with the usage on stdout, but only when it is the sole argument; alongside others it is refused as an extra argument or as a non-number SECONDS.

The bench script that calls the tool probably passes well-formed arguments, but it deserves a look.